The tests for modal message boxes and file dialogs have grown repetitive and partly redundant. The same device-found texts are spelled out many times. Every test that queues boxes and records which follow-ups ran repeats the same lambda. The file-dialog test has its own timer and its own search for open dialogs, separate from the one used for message boxes. Two tests cover behaviour that a neighbouring test nearly covers already. I want the suite smaller and easier to read, with no loss of coverage: queued boxes, a window that closes with boxes pending, and no hangs when a dialog stays open.

Today the file has a helper, visibleBoxes, that collects the visible top-level QMessageBox widgets. It has a closeAnyBoxLater timer that calls done(0) on them after 3000 ms, so a run that blocks in a box fails rather than hangs. fileDialogReturnsAtOnce does not use either. It runs its own singleShot timer that rejects visible QFileDialogs and loops over top-level widgets again to find the dialog. The logic is the same, only the type differs, so I will make the helper a template, visible<T>, with QMessageBox as the default. The timer can then close any visible QDialog. QFileDialog and QMessageBox are both QDialogs, so one closeAnyDialogLater covers both tests.

The texts "找到  12 号设备~！" and "找到  7 号设备~！" appear verbatim in several tests, next to kFound12 and kFound7. I will put them in constants beside those frames so a reply and its expected box text are defined together. In the real-box tests the pattern "dialogs.message(window, text, icon, more, [&] { done.append(text); })" repeats for every box. A small noteOnClose helper does it once. It has to capture done by reference and text by value, because the text is a temporary.

Two tests overlap. secondMessageWaitsForTheFirst checks with the fake dialogs that a second reply is taken at once while its box waits, then shows after the first closes. showingABoxReturnsAtOnce already sends kFound12 and then kFound7 through the real QtDialogs, which matters more. I will move the fake test's assertions into the real one: boxesWaiting is 1 while the first box is open, 0 once the second shows, boxOpen is true then, and both are cleared at the end. After that the fake version adds nothing. Likewise, boxOfAGoneWindowIsDropped sets up the same two-windows, three-boxes scene that realBoxesOneAtATime nearly has. I will make realBoxesOneAtATime data-driven with a "gone" column. In both rows the first window owns "first" and "second" and another window owns "other", so boxesWaiting starts at 2. If the window stays, both boxes are clicked in order and done collects them. If it goes, the window is destroyed with its box open, and neither of its follow-ups runs. In both rows "other" must then be the only box, done must hold exactly the expected list before and after it is clicked, and boxOpen must end false.

The edge case I care about is the gone row. The window has to be owned by a unique_ptr so it can be reset mid-test. The "other" box may appear only after the queue notices the parent is gone, so the check needs QTRY_VERIFY and not an immediate check. I also keep the assertion that done is still empty at that point. That is what proves the dropped window's callbacks never fire.

realQuestionAnswered switches its bool flag to a done list filled through noteOnClose. It then checks done is empty while "after" is showing and equals just "after" once it is clicked, which is a slightly stronger check. In fileDialogReturnsAtOnce, the structured binding over ShownForm was only used for form, so I will reach it as f.form directly. I will take the last visible QFileDialog and fail with the same message if there is none. A small cleanup: the ternary on nextSave in sequenceGoesOnWhenTheBoxCloses can choose only the file name inside dir.filePath.

The slot declarations need updating: drop the two merged tests and add realBoxesOneAtATime_data. Behaviour of the code under test does not change. Still, boxesWaiting and boxOpen on QtDialogs are now asserted in the real-box test, so I should check that they report the queue the same way the fake dialogs did.